Two test files each declare their own copy of a table-row struct for the dark-mode fallback cases. Each also repeats the same steps to reset the family and sibling settings files before every case. The copies can drift apart. I want one shared description of a case and one shared way to set up the files, so both tests stay in step.

Right now both the settings-file theme test and the processor's theme-fallback test declare a local Case struct with a name, optional family and sibling flags, and the expected dark result. Inside each loop they delete familyFile() and siblingFile(), then call ScopedSettingsFolder::store with a "darkMode" entry for each value that is present. ScopedSettingsFolder already owns those file accessors and store, and both fixtures hold one (folder in one test, settings in the other). That makes it the natural home for the case type and a member helper that takes the two optionals. A free function in some test-support header would also work, but it would have to be handed the folder and would sit apart from the files it touches.

The helper has to delete both files first, every time, so a previous case cannot leak in. A missing optional must mean "no file", not a file storing false, because the tests tell "sibling dark only" apart from "family light beats sibling dark". The helper is const, like familyFile() and siblingFile(), and it calls the static store, which is private-adjacent. I'll put it in the public section. Both test bodies then use ScopedSettingsFolder::DarkModeCase and storeDarkModes, and their existing expectations stay as they are. Those expectations are storedDark() for the settings test and ioDark() for the processor test.